This file's layout no longer matches what the project's formatter produces, so running the formatter rewrites parts of it. That fails a format check or leaves unrelated churn in other people's work. The extension allowlist table and the magic-number lookup in `detect_picture_format` are the parts affected. The file should be exactly what the formatter emits, with no change in behaviour: the same extensions mapped to the same coders, in the same order, and the same detection logic.

Today `kAllowlist` is packed four entries per row, and the `MagickCore::GetMagicInfo` call in `detect_picture_format` breaks right after the opening parenthesis, with its arguments on the following lines. That is how a formatter lays things out under a narrower column limit. The project's style settings probably now allow longer lines. Under them the tool packs the table five entries per row. It also keeps the assignment to `magic` on its own line and puts the call and its first argument on the next line, with the remaining arguments aligned beneath. So the file is not formatter-clean as it stands.

I'll let the formatter produce the layout rather than hand-aligning the table or fencing it off from formatting. Hand-aligning would just drift again the next time anyone runs the tool. Disabling formatting for the table would set this file apart from the rest of the code for no real gain. The wider rows are still readable and keep the extension-to-coder pairs easy to scan. Other files are probably affected by the same setting and will need the same pass, but I still need to check that.

The main risk is changing content while reflowing. The allowlist must keep all twenty entries, in the same order, with each extension paired with the same coder string. The `GetMagicInfo` call must still pass the reinterpreted data pointer, `first_bytes.size()` and `exception.get()` in that order. Nothing about `icon_signature` or the `GetMagicName` fallback changes. The existing tests for allowlist lookup and format detection should pass untouched. The formatter's own check, run over this file, is what pins the result down.